Worksheets that use only + and ×, or only −, with a wide number range and a small answer range take far too long to fill. Blind draws almost never hit an acceptable candidate, and the exact search spends a long time on these options before it gives up. The generator should fill such sheets quickly, with questions distributed exactly as blind drawing would give them. There should also be a search setting that uses only this approach, so it can be tested and compared on its own.

Today Run() has two paths besides the exact-only one. BlindOnly goes straight to Blind with no deadline. Every other mode first calls Exact with a budget, kQuickSearchSteps unless the search is ExactOnly. The automatic path then does a short stretch of blind draws up to blindStart + kBlindQuick, and after that Exact(kMiddleSearchSteps). For sums, products and differences with a small answerRange, both steps fail in the same way. Almost every blind tuple has a value outside the answer range, so the blind loop burns its time rejecting candidates. The exact search is then kept busy by the same huge option space. The sheet gets filled, but slowly.

For these operators the acceptable candidates all lie in a set that is much smaller and easy to count. With + and × the value is at least the operand sum minus the number of × gaps. With − alone the first operand sits just above the sum of the others. The helper class, BoundedSumDraw, counts tuples by sum and draws uniformly from that set. I use it in place of blind draws instead of trying to prune the exact search, because a uniform draw that is accepted with BlindProbability over MostLikelyCandidate has the same distribution as the blind draw restricted to the set. The existing weighting of questions is kept without any change to Exact. A repeated operand gets probability 0 and is simply rejected, which is why the set may count repeats.

I'll hook this into Blind itself, through a lazily built Bounded(). Every later blind stretch then benefits, not just one of them. For Automatic, the first Blind call still runs the plain loop, which the plainBlindDone_ flag marks. Easy options finish there and never pay for building the tables. After that the set is built once, and it is dropped unless Share is at most kMostBoundedShare and Share times StepsPerDraw is at most kMostBoundedShareSteps. A draw scans the sums, so a set that is only slightly smaller would be slower than blind drawing. If the set is kept, Run gets an extra Blind stretch up to blindStart + kBlindFirst before Exact(kMiddleSearchSteps), as the comment there explains. The new BoundedSums mode skips Exact entirely and draws without a deadline, as BlindOnly does. If For returns nothing for that mode, Blind falls back to the plain loop.

Some edge cases need care. When nativeDecides_ is set, Offer may not evaluate the value properly, so I evaluate the chain with ChainValue and reject values that IsAcceptableValue turns down before offering them. Rejected draws must still increment result_.candidates, while accepted ones are counted by Offer, so the totals stay comparable with the blind loop. The loop checks watch_ and the clock every kBoundedDrawsPerCheck draws. sinceCheck starts at that value so the first pass checks at once, and Cancelled or TooStrict still end the run. For returns nothing for other operators, operandCount below 2, answerRange below 1, tables over its entry limit, or counts at 2^120 or more. All of these fall back to the plain path.

Outside this file, CandidateSearch needs the BoundedSums value, and whatever parses or exposes the search mode probably needs a look so the new value can be chosen. The header gains the class along with its optional include.

Tests should pin down two things. The first is completeness: every whole, acceptable candidate found by brute force lies in the set. The brute-force walker is being turned into a visitor-style ForEachWholeCandidate for this. The second is distribution: draws under BoundedSums, with the acceptance step, should match blind frequencies restricted to the set on small option sets. Both should be checked for +/× mixes and for − alone, along with a check that Automatic still completes sheets.